The preview's result carries only the annotated document, so the conservation strip above the preview has nothing ready to draw. The preview run should also deliver the document's conservation overview. It should be empty for blank text and absent when there is no document.

Right now makePreview fills outcome.document in two places. For a blank text it makes an empty PreviewDocument and returns early. After a successful annotation it takes the document from writer.takeDocument(). The PreviewOutcome struct now has an overview field, commented as null without a document. So every path that sets a document must set an overview as well. Paths that stop or end with only messages leave it null. For the blank case I give an empty PreviewOverview, to match the empty document. For the annotated case I build it with previewOverview(*outcome.document).

I compute it here, inside the worker run, rather than in the GUI when the outcome arrives. That keeps the work off the event loop. The new threshold bench measures how long that loop stalls, so this matters. A test should check three things: a blank input yields a non-null, empty overview; an annotated run yields an overview that matches the document; a stopped run yields neither.